The input stream hands out a line from three separate places: a whole line in `nextLine`, a whole line in `nextLinePart`, and the first part of an over-long line in `nextLinePart`. Each copy repeats the same bookkeeping for line number, step-back state, read position and trailing carriage return. I want that written once, so the three paths cannot drift apart, and with no change in behaviour.

Today every path that returns a line does the same steps. It records `lastStart_`, sets `canStepBack_`, bumps `lineNumber_`, advances `begin_`, optionally drops a trailing '\r' and builds the view. The only differences are how far `begin_` moves and whether the '\r' is dropped. A whole line moves past its newline (`len + 1` in `nextLine`, `consumed` in `nextLinePart`) and is stripped. A truncated part moves exactly `limit` bytes and is not stripped, since its end is not a real line end. I will move this into one private helper taking the length to hand out, the bytes to consume and a whole-line flag. It is declared in the class next to `fill`, with a comment on what each argument means. The helper computes the base pointer from `buf_.data() + begin_` before advancing. That probably matches the `base` each caller already uses, but I should confirm that nothing in `nextLinePart` moves `begin_` between computing `base` and handing out.

A test should check the observable behaviour on every path. It should cover line numbers across a mix of short and over-long lines, and `stepBack` after each kind of return. A CRLF line should come back without its '\r' from both `nextLine` and the `nextLinePart` fallback. An empty line must not underflow. A line longer than the limit should come back as exactly `limit` bytes, keeping a '\r' at the cut, with the rest still readable.